The monitor's log view shows each line with nothing next to it. There is no way to tell when a line was logged, or who sent a received message. Users watching OSC traffic need the local time and the sender's address and port for each row. That information must appear beside the line, not inside it, so that copying or exporting the log still gives the exact lines. The line text should keep most of the row width. The markup-as-plain-text behaviour of the row painting must stay as it is.

Right now the delegate's paint fills the rounded plate and sets the font. It draws the row's display text, elided on the right, inside the padded rect using white ink (or the highlighted-text colour when selected). The text goes through drawText as plain characters. The model only answers DisplayRole and ToolTipRole, so the delegate has nothing else to draw. The model is getting two extra roles, TimeRole and SenderRole. Both are kept beside the line and captured when the line is appended. That means the delegate has to include the model's header and learn to paint them.

My plan is to draw the time at the left and the sender at the right, both in the same ink at 0.6 alpha, and then narrow textRect so the line uses whatever width is left. I reserve the time column from the advance of "00:00:00" rather than from the actual string. Every row with a time then starts its text at the same x, even in a proportional font. The sender can be long, for example an IPv6 address with a port. I cap its width at 35% of what remains after the time column and elide it in the middle, which keeps both the start of the address and the port visible. A gap of 10 pixels separates each column from the text. Anything not backed by the model paints exactly as before. If a role comes back empty, which happens for lines logged before the model existed, for sends, or for any other model, I skip that column and reserve no space for it.

I keep the line's own text going through elidedText and drawText with a single-line flag, so markup is still never interpreted. The time and sender come only from the model. They never enter the line, so copying is unaffected. I build one QFontMetrics and reuse it instead of constructing it per call.

The existing markup-painting test used to paint through the live model. Now that model rows carry a time column, which would add ink of its own, the test should paint from a plain QStringListModel. That way the inked-columns comparison still measures only the line. Model tests should check that SenderRole reads "[::1]:9000" when a message arrives with that host and port, and is empty when there is no sender. They should also check that TimeRole follows an injected clock, and that the time stays present and in step when old lines leave memory.